Two end-to-end test files each define their own identical copy of the `sound_data` fixture, an 8-by-4 table with observations OBS1 through OBS8. If one copy is edited and the other is not, the suites silently test different inputs. The tests should share a single definition.

Right now this test file and another e2e test file each declare a file-local `const std::string sound_data` inside an anonymous namespace, with the same "8 4" header, the "A B C D" labels and eight observation rows, all CRLF-terminated. The other file derives inputs from it with `sound_data.find(" \r\n")` in `with_header`, so the exact bytes matter. Having two copies invites drift. I am moving the constant into one shared header, `e2e/sound_data.h`, and including it from both files, instead of keeping the copies and relying on review to keep them in sync.

The shared header must place `sound_data` in `tarvona::testing` so unqualified uses in both anonymous namespaces still resolve. It has to be safe to include from several translation units, probably as an inline constant. The build probably needs checking so the header is visible. The existing damaged-case tests should keep passing unchanged. That confirms the shared string is byte-identical, including the trailing spaces before each CRLF.